The interop test for a passive DCC send from vesk to irssi uses a file name without blanks and says it has to, because irssi writes the name in its passive reply without quotes. That means the case most likely to break, a name with spaces, goes untested against a real irssi. The test should send a file whose name contains blanks and still confirm that irssi accepts it and receives it intact.

Right now PassiveSendToIrssiIsReceived builds "from-vesk-to-irssi.bin" on purpose, with a comment saying a name with blanks would not come back as one word. It makes the file, turns on passive mode, waits for the waiting send record, then keeps issuing "/dcc get vtest " plus the name until the record's state leaves "waiting". With a spaced name, that unquoted command would hand irssi several words. And irssi's unquoted passive reply is exactly the path vesk has to parse. So dodging blanks hides the interesting case. I assume vesk's handling of irssi's unquoted reply is being fixed alongside this, in files not shown. Whether that fix is in place still needs a check before this test can pass.

In the test itself, I switch the name to "from vesk to irssi.bin". The comment now says the blanks are deliberate. The get command wraps the name in escaped double quotes, and the comment on the retry loop notes that a name with blanks goes in quotes. I keep the retry loop, the 3s wait per attempt, the kEvent deadline and the movedOn predicate unchanged. The rest of the test after the accept step stays as it is, so it should still pin the received bytes to what makeFile produced. With the spaced name, that checks the whole name survives the round trip rather than a truncated first word.